The main window "QELP - Tarvelo 1.0" has no icon of its own, so the title bar, taskbar and window switcher all show the generic platform icon. We want the game's icon, a fish in a drop of water, on the main window and on the dialogs. It has to look right at the small sizes the desktop uses, down to 16 pixels.

Right now CJanela::mCriaJanela creates the JanelaPrincipal, sets its menus and places it, but it never gives it an icon. In main, QApplication sets no application-wide icon either, so every window falls back to the default. I plan to build a QIcon from separate PNG resources, one per size (16, 32, 48, 128 and 256). I prefer that over one large image scaled down because a tiny icon drawn by hand reads much better than a downscaled one. I set the icon on the main window in mCriaJanela. I also set a single 48-pixel icon on QApplication so dialogs get one too. The PNGs still have to be added to the resource file under :/icone/ and into the build, which probably means a .qrc entry.

The test in the Inicializa fixture should confirm that the main window's icon is not null and that 16, 32 and 48 are among its available sizes. A non-null icon alone proves little, since a missing file could still leave something behind. So I also render the 16-pixel pixmap and check two pixels: the corner at (0,0) must be fully transparent, outside the drop, and (8,10) must be fully opaque. That rules out a blank or solid square.